Import failures and warnings from the CSV reader come back as ready-made English sentences, such as "not a text file (it holds binary data)", the notes about reading with a decimal comma or point, the row and column limit message, and the cancellation text. The XLS and XLSX readers and the shared import entry are moving to structured reasons that can be shown in other languages. The CSV reader should report the same conditions in that structured form. Callers that still expect plain English text and an English warnings list should keep getting exactly what they get today.

Today ReadCsvBytes fills a std::string reason and pushes literal English sentences into an ImportWarnings list. It does this when the first 4096 bytes hold a zero byte and there is no UTF-16 byte-order mark, when every line has no separator and the text is read as one column with a decimal comma, and when both decimal styles appear so the choice is undecidable. It also does it when a non-empty field lands past kImportMaxRows or kImportMaxCols, and when the ticker reports cancellation. Some of these sentences are built from pieces, like the mixed-decimal note that splices in "comma" or "point". That kind of text cannot be translated later or matched reliably. ImportWorkbookBytes now passes a reason::Reason and an ImportNotes list down to each reader, so the CSV path has to speak that type too.

My plan is to change the main ReadCsvBytes to take reason::Reason& and ImportNotes*. Each message becomes a reason::Id: CsvBinary, CsvOneColumnDecimalComma, CsvTooManyRows or CsvTooManyColumns, and ImportCancelled in place of kImportCancelled. The mixed-decimal note takes one of two ids, CsvMixedReadWithComma or CsvMixedReadWithPoint, depending on fileDecimal. I prefer two whole ids to one id with a "comma"/"point" argument. Those words are themselves prose, and a translator needs the full sentence. None of these CSV reasons carries data arguments, unlike the XLS ones that carry Hex(r.id) and offsets. The row and column limits are fixed text, so that is fine.

I will keep a second ReadCsvBytes with the old string-based signature as a thin wrapper, rather than touching every existing caller now. It runs the new reader into a local Reason and a local ImportNotes. On failure it sets reason to why.english() and returns false. On success it converts the notes with AddEnglish(notes, warnings). On failure the old warnings list is left untouched. That seems acceptable, since the old code only appended warnings before filling the workbook. I still need to check that AddEnglish copes with a null warnings pointer, because the old API allowed one. Both overloads differ only in parameter types, so overload resolution is unambiguous for callers passing std::string or reason::Reason.

Other changes follow from this. The declaration in the reader header needs the new overload. The reason catalogue needs the new CSV ids, and their English text must match the old sentences word for word so the wrapper's output does not change. That includes the "1,048,576 rows" and "16,384 columns" wording and the quoted "1,5" example. The budget failure path from budget.AddCell sets reason somewhere else and probably needs the same treatment; I should check what it assigns.

Tests should pin down a few things. Through the old wrapper, each English string should stay identical to the old text for a binary file, a one-column decimal-comma file, a mixed-decimal file read each way, too many columns, and cancellation. Through the new API, each case should produce the expected Id. A UTF-16 file that starts with FF FE must still import and must not be refused as binary.